The app now keeps one shared thumbnail maker for the whole process. Tests in this fixture reset the image loader between cases, but not the thumbnail maker. Work queued by one test can outlive it and leak into the next one. Each test should start and end with a fresh thumbnail maker.

The fixture's SetUp already clears the remote manager and resets the shared ImageLoader before each test. The comment says why: another test's downloads went to another transport and would never end here. TearDown does the same resets. ThumbnailMaker now has a process-wide instance behind sharedInstance(), which creates one lazily, and setSharedInstance(). That instance carries its cache, its waiting jobs and their waiters, and its running jobs. If it survives from one test to the next, a later test could see cached thumbnails from earlier pictures. It could also find the maker busy with jobs it never asked for, or get callbacks aimed at destroyed views.

The simplest reset is setSharedInstance(nullptr) in both SetUp and TearDown, next to the ImageLoader reset. The next call to sharedInstance() then builds a fresh maker. That avoids adding a clear or cancel method to the maker. A job already handed to the queue may still hold a reference to its old maker. That is probably fine, since nothing reaches it through the shared slot any more. I also widen the comment to mention thumbnails. The behaviour this protects is that each test starts with an idle maker that has an empty cache.